The sources are formatted inconsistently. Some templates are written `template<` and others `template <`. Some one-line function bodies sit on the same line as the signature. Wrapped argument lists and aligned trailing comments follow no single rule. The codebase should read as if a single formatter produced it, so that reviews only show real changes.

In this header, walkEntries is declared `template<typename Slot, typename OnEntry>` with no space. locate is wrapped so that only `zip_t *&z` would still fit on the first line, and the rest is pushed onto a second. The neighbouring sources show the same drift. There are one-line bodies like libzipErrorText and ~ZipComponent, `m_report.fail(...)` calls broken before `.arg`, boolean operators at the start of continuation lines, and trailing comments padded out to wide columns. No single formatting profile has been applied uniformly.

I will apply one style everywhere rather than hand-fix this file. That means `template <` with a space, function bodies always on their own lines, lines filled up to the column limit before wrapping, and binary operators at the end of a line. Reformatting only this header would leave the template spelling here differing from the definition of walkEntries in its source file. Behaviour must not change at all. A build plus the existing tests should pass unchanged, and a formatter dry run should report nothing left to do.